The feedback block that grades a learner's answer has two problems. First, the word-class costs can be configured so that a substitution (a wrong word order, lexical, form, sound or spelling mistake) costs more than leaving the word out. The aligner then prefers "missing plus extra" over the real diagnosis, and the unrelated cost inflates with it. A substitution should never cost more than a missing word. Second, the block gives only a raw score, which means nothing without knowing the costs and the sentence length. Learners need a percentage line alongside it. Tools that read the block must still parse it.

Today current_feedback_costs takes the configured values as they are. With set_costs(1, 2, 50, 3, 2, 4) the lexical cost stays at 50 and the unrelated cost, which has to be at least missing plus extra and at least every other class, rises to 50. A lexical substitution then costs far more than dropping the expected word and typing an extra one (1 + 1). The alignment would report MISSING/EXTRA pairs where it should report a related word. The costs describe how bad a mistake is, so a substitution being worse than omission is never meaningful. It is a misconfiguration, and I want current_feedback_costs to correct it rather than trust it.

I see two ways. One is to reject such a configuration with a message. The other is to cap every substitution class (order, lex, morph, phon, spell) at the missing cost when the costs are read. Capping is simpler and keeps a working grader. It also keeps the existing rule for unrelated: once the classes are capped, the at-least-every-class part no longer dominates, and unrelated comes out as missing plus extra. The header comment on current_feedback_costs should state the invariant: any class but MISSING and EXTRA costs at most a missing word. Values already below the cap must stay untouched, so a spell cost of 1 under a missing cost of 3 remains 1. The defaults path with all zeros has to keep giving every mistake a nonzero cost, as the existing check on missing == 1 requires.

The second part is a "FEEDBACK PERCENT : n" line written directly after "FEEDBACK SCORE : n". A perfect answer, including one that differs only in case or final punctuation, gives 100. A totally unrelated answer gives 0. Dropping or adding one word in a three-word sentence gives 66, and a swapped pair in a four-word sentence gives 95. The percentage is an integer, so the 66 shows it is truncated rather than rounded. The parser for the block currently skips only the lines after the score head whose first word is not a class word, so it needs to skip any line starting with "FEEDBACK " as well. That also keeps room for later head lines. The score itself must stay where it is so existing readers still find it first.

For tests, the cost test should pin both the clamp and the untouched case. With (1, 2, 50, …), lex must be 1 and unrelated 2. With (3, 9, 50, 3, 2, 1), the maximum over order, lex, morph, phon and spell must be 3, while spell stays 1. The first case, (10, 2, 5, 3, 2, 4), still gives unrelated 20. In the alignment table, every expected block gains the percent line in second place, with the values above. That pins the position, the range ends, and the truncation.

I also need to check that nothing else expected a substitution cost above missing. That includes the finding table and any callers of finding_cost that rank classes by cost. They probably assume the ordering already, but it needs a look.